The drive functions the motion windows call all use one implicit, global connection to the drives. The sequence-table window, the teaching window, the move test and the linear test all call them that way. That ties the whole GUI to a single hidden link. It also makes it unclear which connection a run, stop, poll or failure report actually uses. The drive calls, their log lines, the status polling and the failure reports should all go through the session's drive link, named at each call. Each window then works against the connection the application session owns, and that connection can later be swapped or tested.

In SeqSet today, OnRun logs and starts a position-table item with Darvix_RunPosTableItem(id, item, mode). SendStop logs and sends Darvix_SlowStop(id). OnTimer reads status through PollAxisStatus(drive, reading). Failures go through ReportDriveFailure(result), either directly or inside m_polling.Held, or through m_polling.Fail(result) when polling ends. None of these says which connection it talks over, so all of them lean on a hidden global link. The goal is to make the link an explicit first argument everywhere. Session().DriveLink() is where the application session exposes it, and the other motion windows are moving to the same form.

I could keep a cached member pointer to the link in SeqSet. I would rather call Session().DriveLink() at each use, because the other windows do the same and the code stays uniform. Threading a link through the constructor would also touch every place that opens these dialogs, and that is a bigger change than this one needs. The lambdas passed to m_polling.Held capture only result. Calling Session() inside them means the link is looked up when the held report actually runs, which is probably what I want, since the session outlives the dialog.

The behaviour has to stay exactly as it is. That covers the kDriveRefused check that sets m_tableRunning, the CRC-only silence in "Normal" mode, the MayLeaveRun ask-then-stop flow and m_polling.Stop on leaving. Only the link argument changes. The changed signatures also have to be checked wherever else they are used. These are the Log* helpers, the Darvix_* calls, PollAxisStatus, ReportDriveFailure and the polling helper's Fail. SeqSet may need the AppSession header included, as MoveTest does. A test should use a fake link and check that run, stop, poll and failure reporting all reach that one link. It should also check that the result handling is unchanged: a refusal leaves m_tableRunning false, and a -1 in normal mode is not reported.